When saving fails because a drive or a class folder cannot be written, what is still owed is not always written once writing works again. A class left while its folder was read-only can lose its ring and its record, even when the program is later closed from another class. A limit typed back to the value on disk after a failed write may not end up on disk at the next start. Every owed write should land at the first chance, and the value typed last should always win.

The store keeps its state in small files: the numbered ring slots, "count", "max", "key", a record, and ".new" companions used while writing. When a write fails, the program keeps going and is meant to write what it owes at a later save, when a class is left, or at close. The existing tests cover the first save that lands after a failure, and a setting that failed and is written by the close. Three cases are still open.

First, a class left while its own folder was read-only. The draw, the store write at the switch and the record write all fail. The folder then becomes writable again while another class is in use. At close, the program probably flushes only the store in use, so the class that was left loses its ring, its "count" and its record. The close has to walk every store that still owes something and write it, not just the current one. I'll pin this with a new test. The store is set up with the class "四年一班" in use. Its folder is made read-only, one draw is made, and I switch to "五年二班". Then the folder is made writable again, a draw is made in the second class, and close is clicked. The left class's slot 1 should hold the drawn number, its "count" should be 2, both records should hold their draws, and no message should appear.

Second, the matching case where the class is left after its folder is already writable again. In the hint test, once the block is lifted and I choose the own store (""), the record of "四年一班" should already hold the missed draw at that moment. It should not wait until the class is chosen again. This needs one more assertion there.

Third, a limit that failed to write and is then typed back to the value already on disk. The limit is "60" on disk, "47" fails with drive C read-only, the drive is cleared, and "60" is typed. Probably the setter skips the write because the new value equals what it believes is on disk, while the failed "47" is still marked as owed or is left in a ".new" file that recovery picks up. After a kill and restart, "47" could come back. Whatever the cause, the fix must make the value typed last the one that is owed and written. It must not simply compare against the cached disk value. The test runs for both the own store and a class store, with no close, and checks Text1 and the "max" file both read "60".

I also want to tighten the existing test for the first save that lands. After the hint recovers, I set the limit to "52". The restart should then see "52" in Text1 and in "max", with "count" at 4, and the ring slots unchanged. The point is that a setting written after the save that landed writes only itself. It must not pull older, already-settled values back in, and it must not leave ".new" files. That replaces the old expectation of "50".

I prefer tracking what is owed per store, cleared only when the write lands, over retrying everything at every save. With per-store tracking, the close and the switch can each write exactly what is missing, and a later successful write of the same setting clears the earlier failure. Edge cases to watch: the same class failing several times before recovery, a store that still owes while it is not in use, and the kill path, where only what has actually landed may be trusted.